Several test suites for the offscreen main window each set up the same scaffolding by hand. They redirect XDG_CONFIG_HOME to a temporary folder, point the log at a temporary folder, keep the TMainForm in a unique_ptr, destroy it before restoring settings, and restore the old environment afterwards. The copies have drifted. Some restore XDG_CONFIG_HOME and some never do, and some use separate temporary directories. They also carry their own node-lookup helpers. I want these suites to share one fixture and one set of tree helpers so they behave the same, and so a new main-window test does not have to copy this setup again.

This main-window test class currently derives straight from ::testing::Test. In SetUp it saves XDG_CONFIG_HOME, points it at its own QTemporaryDir FConfig, and sends the log to another QTemporaryDir, FLogDir. TearDown resets Form first, then clears the log folder and puts the environment back. OpenReport writes its report into a third temporary directory, FReports. The open-report suite does nearly the same thing through support::TempDir, with a "config" subfolder and the log in Temp.Path(). The save/export and file-list suites overwrite XDG_CONFIG_HOME and never restore it. So the same job is done four slightly different ways, and two of them leak environment state into later tests.

I'll move the shared part into support::MainWindowFixture in a new header. It will hold a TempDir Temp, a ModalGuard Guard, and the std::unique_ptr<TMainForm> Form. Its SetUp saves and redirects XDG_CONFIG_HOME to Temp.File("config") and sets the log folder to Temp.Path() plus a slash. Its TearDown resets Form before clearing the log folder and restoring or unsetting the variable. That order matters: the window probably saves its settings and writes log lines when it is destroyed, so it has to go while the temporary locations are still in effect. A plain helper function called from each suite would not fit as well, because every suite already needs the same members and the same teardown order, and a base fixture gives them that through inheritance.

Here the class simply inherits and drops its own SetUp and TearDown, since it has nothing extra to do. Path in OpenReport becomes Temp.File("report.db3") converted to QString. The report now sits in the same folder as the config and log instead of a folder of its own, which should be harmless because the names do not clash. The ModalGuard now comes along for this suite too. That is a plus: a modal box nobody answers fails the test instead of hanging it. Still, I should check that no test here relies on a modal staying open.

Suites that have their own extra setup chain to MainWindowFixture::SetUp and MainWindowFixture::TearDown. The open-report suite still closes the form before the base resets it. The save/export and file-list suites gain the environment restore they were missing. The node helpers move next to the fixture: NodeName reads the item's name, ChildNames brackets hidden children, and FindNode searches either below a given node or the whole tree. The open-report Text helper used to call tv_FolderTreeGetText, so switching it to the item name is a small change in meaning. It needs a check that the displayed text equals name for folder nodes. ReportTesting.h also moves from tests/report to tests/support, so the include paths and the build lists need updating.

No new test is strictly needed. What must hold is that each existing suite still passes in any order. The start-logging test in this file is the sensitive one. It reads the log from the fixture's folder and expects "TMainForm.LoadFormParams - finish" to be absent when no state was saved, and that depends on the config folder being fresh for each test. Running the suites together, shuffled, would show that the environment no longer leaks between them.